Charts fail when data values sit near the ends of the double range. If every value is the same, padding by 1 is lost to rounding and the range stays degenerate. Padding can push the range ends to infinity. Spans like max - min can overflow. Points then land far off the plot, and axis labels read inf or nan. Charts should place points and label axes sensibly for any finite data.

Today the scatter and financial charts treat a fuzzy-equal range by subtracting and adding 1. Near ±1e308 that step vanishes, so the range stays degenerate. The 8% pad in the scatter bounds can then overflow to infinity. Where the ends stay finite, max - min can still overflow. valueToY, symbolPos and the label arithmetic divide by that span, so they produce inf or nan. I want a few shared helpers in this header that every chart can reach. keepFinite clamps each end to the largest double after headroom is added. widenEqual first tries the usual step of 1. If the ends are still fuzzy-equal, it moves each end by a step relative to its size and then clamps. isWideRange detects finite ends whose difference is not finite. wideShare computes the fraction from halved values, which cannot overflow. weigh interpolates as from*(1-t)+to*t for labels.

Rewriting every call site to always use halved values would change ordinary results slightly. So the fallback applies only when the overflow actually happens. The financial mapToPlot should reuse valueToY instead of repeating its math. Tests should pin down these cases:
- all values at the largest double
- a range from -max to +max
- labels are finite at every tick
- small ranges keep their old mapping exactly